Waypoints on the chart appear only as their icons. Their labels (name, code and the other chosen fields, in the chosen frame and box colour) are not drawn, so a printed or on-screen chart loses the information pilots need. Draw each shown waypoint's label beside its icon, honouring every frame type. Saving recomposes the chart, so only labels whose look has actually changed should be rendered again. Otherwise large waypoint sets would make each save slow.

Today `DrawWaypoints` only centres each icon on its chart position. The label layout code, with its text lines and box metrics, can already be reached through `TextMetrics()` and the free layout functions, but the view keeps no label state. I need one waypoint's lines (1 to 5), its box layout (text and box sizes, text offset, `Combine`), the finished masked patch, and the patch's top-left corner in chart pixels. I will hold these as members. Thin member versions of `MakeWPText`, `GetWPBoxSize` and `MakeWPPatch` that take a table row fill them in. Because `MaskedPicture` is now a member type, the header probably needs the global-vars include. I keep `WPPatch` separate from the loupe's `Patch` so the two cannot overwrite each other.

I key cached patches by everything the renderer reads except the position, not by row. That way, moving a label or recomposing after a save reuses the patch, and an edited label misses the cache naturally. The cache also holds zoomed copies and icons at the last zoom. I declare it as a shared_ptr to an incomplete struct so its definition stays in the waypoint source file. Entries unused in a pass should be dropped, and a zoom change must resample them. A test should place every frame type on a real chart piece and probe inside each box: the chart shows through for 0, 7 and 8 and is covered or tinted for the rest. That means the layout members must be reachable from the test.